Modern mode is supposed to differ from Classic only in how blocks slide toward the two middle columns when rows have gaps. Its test for "everything else" checks only the starting settings and that the already packed starting rows stay still. Nothing shows that a Modern game actually plays out like Classic: the same next lines, bonuses, pace, pushes, line count, score and end. Nothing covers stacks that already lean inward either, which should not move even though their rows have gaps. I want both pinned down so a regression in either shows up.

Today ModernKeepsClassicsEverythingElse starts an OpenModern game with the arguments (1, 9). It checks the mode number, that linesLeft is 25 and that every column is open. It then holds the game still, lets it settle for up to 30 steps and checks that the picture has not changed. That is a snapshot of the opening, not of play. A Modern game could draw its next line differently, pace its blocks differently, or score or end differently, and this test would still pass.

The stronger claim I can make rests on one observation: full rows never slide. So if Classic and Modern start from the same seed and nothing leaves a gap, both games should go exactly the same way. I plan a helper that plays a game alone at a quick pace. It sets speedTable to {40} so blocks come fast, runs 90 frames of update(50), then calls fillNextLine and pushLine up to 20 times or until the game is over. After every step it records a text snapshot: the board picture, the colours in the next-line slots from slotBlock, linesLeft, gameState and the score. I run it once with OpenClassic and once with OpenModern, both started with (1, 9). Then I compare the two runs step by step, reporting the step index on a mismatch, and expect the Modern run to end in GameOver. Because every step goes into the record, a divergence in pace or bonuses shows up where it happens, not only at the end.

The catch is the run-wide SplineTrail. As I understand it, it draws from the same generator when it starts, so if it starts during one run and not the other, the sequences drift apart for reasons unrelated to the mode. Stopping it is not enough, because the draw happens at the start. What I rely on is that two starts are at least 10 s apart. So I load the paths through PathSet, idle an OpenClassic game, and step it 100 ms at a time, stopping the trail before each step. I stop once isRunning shows the trail has started, within a bound of 1000 frames, and assert that it did. After that start, both comparison runs fall inside the quiet period. Each run records whether the trail started, and an assertion checks that it never did, so an overlong comparison fails with a clear message instead of a confusing mismatch. A small guard object stops the trail and releases the paths when the test ends, and I clear the games between runs.

I need to verify that the two runs have the same number of steps. Since the push loop stops at GameOver, a different end shows up as a size mismatch, which I assert before the element-wise loop.

The second gap is a board where every row but the bottom one has empty outer cells, yet no block has an empty inner neighbour. Stack heights rising toward the middle, 1 through 6 and back down across the twelve stacks, give exactly that. I build them with buildStacks, hold the game still, and over 20 frames of update(30) assert that anyMoving stays false every frame, then that the picture is unchanged. Checking motion each frame catches a block that wobbles out and back, which a before-and-after picture alone would miss.

The file's header comment should name both new promises, and the file needs the PathSet and SplineTrail headers.